For 1.4 and 1.5 files, `info` does not say where each part of the file actually lies. The only position it gives, `dataOffset`, is where a version 1.6 file of the same image would hold its pixels. These older versions have a shorter header, so that number points past where their pixels really start. Anyone inspecting or repairing a file by hand is misled. I want `info` to report, for every readable version, the byte offset of the band table, white coefficients, dark and white references and pixels as they sit in that file. Header-only old versions should report no such offsets.

The `info` command prints one JSON object. The test helper `Field` pulls a value out of it by scanning from the key. It tracks whether it is inside a string and counts depth only on `[` and `]`, and it stops at a `,` or `}` at depth zero. That works for scalars and arrays, which are all `info` emits today. I plan to report the offsets as a nested object, and `Field` would cut that object's value at its first inner comma. So `Field` must count `{` as opening and `}` as closing while depth is above zero. A `}` at depth zero still falls through to the break, so it keeps ending the value as before.

I report the offsets as a separate object rather than changing what `dataOffset` means. The CLI comment defines `dataOffset` as the 1.6 position of the pixels, and existing readers of the output may rely on that. The test keeps checking that `dataOffset` equals `image.dataOffset()` so this stays pinned. The per-file offsets come from the layout that `ReadSifHeader` computes for the version it read. That way `info` and the reader agree by construction.

A test that only checks arithmetic would pass if the reader and `info` shared the same wrong layout. So the new test checks both the arithmetic and the bytes. It builds four 20×30 files: 1.4 with its default 121 bands, 1.5 with 61 bands, 1.6 with 31 bands, and an on-disk L*a*b* file. Their header ends are 8 bytes of magic plus 136, 140 and 280, with 280 for the L*a*b* file. From that point the expected offsets follow:
- the band table sits at the header end, at 12 bytes per band;
- the coefficients follow at 4 bytes per band;
- the dark and white references are each 2·samples·bands bytes;
- the pixels come last.

The file size must equal the pixel offset plus lines·samples times 12 for L*a*b*, or times 2·bands for spectra. That catches a trailing or missing part.

For the contents, I open the file with `SpectralImage::Open` and compare values read at each offset with what the image holds:
- the last band-table entry's pixel (uint16) and its wavelength (float at +4);
- the last white coefficient;
- the first and last entries of the dark and white references.

Using the last elements means any per-band stride error accumulates and shows up. For the pixels I read the last pixel's last band. For spectra that goes through `ReadSpectrum` with `RawCounts`, to get the raw count rather than reflectance. For L*a*b* it goes through `ReadLab`, comparing `b` at +8.

Applying `Field` to the extracted object string matters, not to the whole output. The top level already has `whiteCoeff` and `pixels` keys holding arrays. Looking inside the object avoids matching those. I still need to confirm that `Field` matches the quoted key, so that `white` does not hit `whiteCoeff`. It probably does, since existing lookups like `wavelengths` coexist with similar names.

Finally, the old-version test (QX1.2 header only) should assert that the offsets object is missing. Only the header of those files is readable, so no later part has a meaningful position. The CLI side must keep emitting the object only on the full-image path.